The updater tests build their own throwaway minisign key pair and signatures with a helper that lives only in that test file. Other tests now need to produce minisign-signed data too, and copying the helper would leave several diverging copies of fiddly formatting code. I want one shared signing helper in the test support code that any test can use. The updater tests should use it and keep behaving exactly as they do now: accepting the validly signed package and rejecting the tampered or wrongly keyed cases.

Right now the updater test file defines a local `b64` function and a `signer` struct in its anonymous namespace. `signer` calls `sodium_init`, generates a keypair and a random 8-byte key id. It can then emit a base64-wrapped minisign public key file and a base64-wrapped minisign signature file for given data, with a fixed trusted comment of "timestamp:1700000000\tfile:quendal". The fixture keeps a `signer key` member, and the signature test makes a second `signer other` to produce a mismatched key. Because all of this sits in an anonymous namespace inside one test translation unit, no other test can reach it.

The need is reuse. Any other test that wants to feed signed content through the same verification path would have to paste the libsodium code again. The natural home is next to the existing support helpers; `support/https_server.hpp` is already included from there under the `shell_test` namespace. So I'll add `support/minisign.hpp` with a `shell_test::minisign_key` type. I could instead extract only `b64` and leave the key struct local, but the struct is the part worth sharing. Keeping `pubkey()` and `sign(data)` with the same signatures and the same output encoding means the call sites change only in the type name.

In this file, that means dropping the `<sodium.h>` include, `b64` and `signer`, including the new header, and switching the fixture member and the `other` local to `shell_test::minisign_key`. The rows in `InstallsOnlyAPackageWhoseSignatureVerifies` keep calling `key.sign(...)` and `key.pubkey()` unchanged. The support header, or its source file, becomes the only place that includes sodium. The test build target probably has to compile or link the support piece and still pull in libsodium; I need to check the build files.

Edge cases are the ones the current helper already handles. `sodium_init` has to run before key generation, and the old code checks that with `EXPECT_GE` inside the constructor. That works in a header too, as long as gtest is available wherever it is included. Each instance must get its own random key id and keypair, because the "other key" rows rely on two instances being distinct. The `b64` helper trims the trailing NUL that `sodium_bin2base64` writes, and that behaviour must carry over exactly. The file comment is hardcoded to "quendal". That is fine for now, but a later caller might want it configurable. I won't add that until someone needs it.

For testing, the existing updater tests are the check. The tampered, wrong-key and valid rows should produce the same install results as before. If they still pass unchanged, the extracted helper encodes keys and signatures the same way the local one did.